In the batch SGP4 grid scheduler, a cost segment is a group of rows that all cost the same to propagate. Today each segment repeats every field that a work item already carries: the column block, the row indices, the start and end rows, and the deep-space flag. It then adds its row cost. The two structures can drift apart. Building segments means writing five loose positional values in the right order, and that is easy to get wrong. I want a segment to be plainly "a row range plus a cost per row", with no change in how work is cut or which rows are propagated.

Right now a Segment holds its own block pointer, indices pointer, start, end and deep_space flag, plus row_cost. In cut_items I first sum row_cost times (end − start) over every segment. I then walk each segment from start to end. Each slice is sized from the remaining cost divided by four times the thread count and by the row cost, and it is rounded up to a multiple of kernel_block_rows or of 8 rows. For every slice I push an ItemRange built from the segment's block, indices, the slice bounds and deep_space. Those five values are exactly the fields an ItemRange has, in the same order. So a Segment is really an ItemRange with a cost attached.

I will make Segment hold a single ItemRange named rows, together with row_cost. I prefer containment to having Segment inherit from ItemRange. It keeps Segment an aggregate I can brace-initialise with nested braces. It also makes clear that the range is the segment's rows and that the segment is not itself a work item. A shared base struct would be a wider change than this calls for. cut_items then reads s.rows.start, s.rows.end, s.rows.block and so on. Each pushed item copies block, indices and deep_space from the segment's range and takes the new slice bounds. The arithmetic stays as it is: the share formula, the unit choice and the min against the segment end.

In propagate_grid the three segments become nested initialisers: resonant deep-space rows first, then the other deep-space rows, then near-earth rows if near_done is false. The resonant range runs from max(deep_open, non_resonant_count) to deep_space.rows. The non-resonant range runs from deep_open to that same bound. Empty segments, where start equals end, still produce no items, because the loop condition start < end is unchanged. The nested braces have to match ItemRange's field order exactly: block, indices, start, end, deep_space. A swapped start and end would still compile, so I will check each one carefully. ItemRange probably has other members, such as the methods whose closing brace sits just above Segment. It stays an aggregate only if it has no user-declared constructors, and I still need to confirm that.

This is a pure restructuring, so existing grid tests should pass without changes. A useful pin is a unit-level check on cut_items. Given a fixed set of segments and a thread count, the items should tile each segment's range without gaps or overlap. Each item should keep its segment's block, indices and deep-space flag. The items should come out in the resonant, deep-space, near-earth order.